When a fold updates some file statuses, the filtered file list is worked out again over every file in the report, which gets slow on large reports. Only the files the fold touched should be tested again, with the visible rows exactly matching a full filter.

Today `FileIndex::refilter(report, query)` walks the whole report and returns the visible positions in file order. An index built for another report is never trusted and falls back to that full pass. After a fold, only a handful of statuses move, yet the screen pays for the full pass every time. I plan to give the index an incremental path that works from four things: the folded report, the query, the previous visible rows and the changed positions. It re-tests only the positions the fold reports as changed and merges the result into the old list. The nearby work on sorting and tallies keeps figures per file in the same spirit.

The tricky inputs are the changed list itself. It can repeat a position within one batch, and it can name a file that is out of scope. So I must de-duplicate, never add a row twice or drop a row by mistake, and keep ascending file order. The test should fold statuses across several files, including a repeat and an out-of-scope one, and pin down that the incremental result equals a fresh `refilter` of the folded report.